The building, wonder and unit default-record tests each carry their own loop that checks every section except a chosen few is empty. The copies drift and hide the intent. I want one shared test helper that states which sections a record may fill, so each test reads as a single line.

Right now the wonder test walks every index up to kSectionCount and casts it to Section. It skips Buildings and Types and expects every other buffer in rows to be the empty string, tagging each failure with SectionBuffers::Name. The building test has the same loop, and the unit test has a variant that also exempts UnitAbilities. Only the exempted set differs, so the exemption list is the real parameter.

I'll put a helper in the shared testing namespace, next to Localized and RecordTexts. It takes the rows and an initializer_list of filled sections, and skips a section when std::find locates it in the list. An initializer_list keeps each call site to a braced list with no container setup. It also handles the three-section unit case without new overloads. The header needs <initializer_list> and the source needs <algorithm>. I keep the per-section name in the failure message so that a stray row still points at its section. Behaviour must stay identical, so the three converted tests should pass unchanged.